In the exported diarizer graphs header, the comment describing how the offline diarizer's models are loaded sits above the segmentation thread-count declaration. It runs straight into that function's own comment. A reader can't tell which text documents which declaration. Each comment should sit directly above the function it describes.

In ExportedDiarizerGraphs, two comments are stacked above segmentationThreadCount. The first explains the offline diarizer's models: no PLDA model, segmentation scores checked at every prediction, thread share taken from segmentationThreadCount, and the load's refusals passed on unchanged. That describes loadModels, but it ends up joined to the paragraph about the quarter-of-a-budget thread share. loadModels itself is left with no comment at all. This is probably the result of inserting segmentationThreadCount between loadModels and the comment that belonged to it.

The fix is only to move the loadModels paragraph below segmentationThreadCount, directly above loadModels, and leave the wording alone. Its mention of segmentationThreadCount then points back to a declaration the reader has just seen. No signatures or behaviour change, so nothing else needs editing and no test is affected. The header only needs to keep compiling.